The layout coordinate array can only be built zero-filled at a fixed size. Callers also need to build one filled with a given value, to get its Euclidean length, and to change its size after construction. Right now each caller has to do this by hand.

LayoutArray holds a size and a raw values buffer, zero-initialised by the int constructor, with a copy constructor, copy assignment and destructor. It offers no fill-at-construction, no magnitude, and no way to change its length. I add a two-argument constructor that delegates to the sized one and then fills with std::fill. It guards on values being non-null, because n of zero or less leaves the buffer null. norm sums the squares of the entries and takes std::sqrt, which needs <cmath>.

For resize I build a fresh zeroed array of the new size and swap size and buffer with it. The fresh object's destructor then frees the old buffer, so there is no manual delete and no leak. Old contents are not kept. Resizing to the same size returns early and leaves the data untouched. The header needs the new declarations. Tests should check that the fill value lands in every slot, that an empty array has norm 0, that a 3-4 pair gives norm 5, that resize zeroes the contents, and that a same-size resize keeps them.